Presenting through a swap chain costs a switch of the GL context into the target window and another back to the hidden window, every time. With two heads that is four switches a frame. Presents should switch only when the target window changes. The swap interval should be set only when needed. The number of switches should be countable so tests can check it.

Right now SwapChain::Present does three things. It calls Device::MakeCurrent, which makes the context current on the hidden window when it is not current on any window. It then does SDL_GL_MakeCurrent onto the target window and sets the swap interval unconditionally. After swapping, it moves the context back to the hidden window. But every picture is drawn into the device's own framebuffers, so the window the context sits on does not matter for drawing. The move back buys nothing, and it forces a fresh switch on the next present. I'll let the context stay on the last window it presented to. The hidden window should take it only when no window on this thread holds it, which is what GlContext::MakeCurrent already checks. GlContext::MakeCurrentOn will switch only when needed and report whether it did. The device will count those switches in a new contextSwitches counter on DeviceCounters. The swap interval is per window, and the last value SDL was given is remembered per window id, so SDL is asked only the first time and when that value changes.

An edge case is a target window that SDL refuses. In that case Present traces the failure and returns InvalidCall, as it does now. The test should use two shown heads over two frames and check three things: clearing causes no switch, each frame costs exactly two switches, and each window reads back its own colour. Presenting the same window twice in a row should cause no switch.